When the raster library and the Qt platform are both built, the Windows metafile formats ("wmf", "emf") get registered outside the raster library's format list. Also, unregistering all formats leaves the raster library's registrations in place. The raster library should own the complete format list, platform metafile classes included, and should tear its registrations down cleanly.

Today RegisterAllFormats calls RegisterRasterFormats with no arguments under HAVE_KV_RASTERLIB. Separately, under HAVE_KV_PLATFORM_QT, it registers "wmf" and "emf" directly with TPicture::RegisterFileFormat using GraphicClassOf<TMetafile>(). The result is two registration paths. UnregisterAllFormats only calls TPicture::ClearFileFormats and never lets the raster library undo its own state. I plan to work out an optional metafile class pointer first: the TMetafile class under Qt, nullptr otherwise. With the raster library, that pointer goes to RegisterRasterFormats, so its list carries the metafile entries. Without it, I keep the direct wmf/emf registration, guarded on the pointer not being null.

The raster library's declaration and definition have to take the pointer and accept nullptr. Its list probably skips metafile entries when the pointer is null. I also have to add UnregisterRasterFormats and call it before ClearFileFormats. A test should pin down three things: wmf/emf resolve to TMetafile in all three build combinations, no duplicate entries appear, and a register–unregister–register cycle works.